A random read can take an answer that is not its own. An answer frame carries nothing that names the request it answers, so a late answer to an earlier request, or a repeated copy of the last answer, is accepted as this read's result whenever its body is long enough. The read then returns success with wrong data. It also succeeds with a longer body than it asked for. A random read should accept only an answer that can belong to it, and should refuse to go to the discovery address, where any controller would answer.

Today ReadRandom builds its parameters with CountsAndAddresses and sends them through Request. It decodes LastData into a buffer, copies up to destSize bytes into dest, and returns count >= need. The answer is chosen purely by arrival, so nothing stops a straggler from another request being taken as ours. The only check on length is a lower bound. The transaction layer is gaining answer shapes and a record of requests in flight and of the last frame. That gives me a way to ask whether an exact body length to this frame could be confused with something else.

Reading the answer length tighter is not enough on its own: if another request's answer has exactly need bytes, the length still cannot tell them apart. Instead I make the length unique. I add one-byte reads of the first address (0 if there are no addresses) at the end of the one-byte group, so that c1 becomes c1 + pad. I encode the frame with EncodeRequest and ask AnswerLengthIsAmbiguous whether need + pad could clash, keyed by the frame bytes. I keep adding pad until it cannot, up to kMaxReadPad, which is 64. The comment's argument is that each in-flight answer rules out only one length. At the cap the frame goes out anyway. If padding makes the frame too big, EncodeRequest fails and the read returns false.

One-byte values come first in the body, so the pad bytes sit at offsets c1 to c1 + pad. I shift the rest of the body down over them and reduce count by pad. The read goes through Transact with TAnswerShape::Exact(need + pad). It fails unless count is exactly need + pad, then returns true. With fTarvoNAD 0 it returns false before sending. The test fixture therefore now sets a controller NAD.

Tests should pin down several cases:
- A stale answer of the plain length is ignored, and the padded answer yields the right bytes with the pad stripped.
- A wrong-length body fails.
- Address 0 is refused.